The scene drawing tests render a track and read the frame back, but the ground now draws through a separate GPU backend that the test fixture never installs or clears. The ground also composes its textures around a new eye over several frames, so a single draw captures a half-built picture. The tests need a GPU-backed ground and should compare only fully composed frames.

The SceneDraw fixture currently installs only the resources GPU backend, through resources_set_gpu with k_resources_gpu_gl, and clears it in teardown. The ground now has its own backend, ground_set_gpu, which program_main also installs next to the resources one, and shutdown and abandon_startup also reset it. I mirror that in the fixture. I set it to k_ground_gpu_gl right after the resources backend in setup, and reset it to nullptr in teardown so no dangling GL backend leaks into later tests. Loading presumably also builds LOD and data textures through that backend, which is probably why it must be set before world_create and track loading run.

The harder part is draw(). The ground composes textures around a new eye across several frames, so the first frame after moving the camera is probably incomplete. Before the captured frame I render warm-up frames in a loop until ground_stats().textures_composed reads zero, bounded at 64 iterations so a ground that never settles cannot hang the test. The capture then still does its own begin_frame, projection and render_scene. A test should pin down that two draws from the same camera give identical pixels, and that the result does not depend on how many frames came before.